The code-maintenance screens each repeat the same small chores. Each checks by hand whether a row index is inside its list, and each builds an empty record so that the fields clear when nothing is selected. Each also disables its grid itself while editing. The copies drift apart. The bank screen's click handler, for one, never checks for a negative row. This shared behaviour should live in one place so every screen handles it the same way.

The base class already has currentOf, which does its own bounds check on currentRow(). The screens copy that check. The bank, holiday and institution screens each write `row >= 0 && row < size ? rows[row] : empty` in showRow and build a local blank record. The bank screen's cellClicked handler checks only `row < m_rows.size()`. Every setEditing also calls grid()->setEnabled(!on) before setCommandsEditing. I'll pull the bounds check into a static template, rowAt, and have currentOf use it. A companion, rowOrBlank, returns a reference to a function-local static default Row when the index is out of range, so showRow(-1) still clears the fields.

Returning a reference is fine because the static blank lives for the whole program. Each Row needs a default constructor, which the screens' local `empty` objects already relied on. Locking the grid moves into setCommandsEditing, so its comment has to say the base now locks the grid. I also have to delete every screen's own setEnabled call. The code-table screen probably needs checking too. A test should cover showRow(-1), a negative click index, and the grid being disabled while editing and re-enabled afterwards.